On xfwm4 (with picom), after the pen is taken again in mouse mode, the walker at times fails with "camera N's picture is not seen to bring its zoom column". That failure is listed as a known open issue. The walker should wait for the picture to be reachable, as it already does for other controls. If the picture stays covered, the failure message should name what lies over it.

Today clickZoomColumn computes the picture rectangle once and asks spotOf for a point in it where the camera window is on top. It does this a single time. If that finds nothing, or the pointer move fails, it returns one combined message. The trouble is timing. The pen's layer is shown again in mouse mode, and it lets the pointer through only once the window manager (xfwm4, openbox) has moved its input shape over to the frame it made for it. That happens a moment after mapping, which on a busy machine is after the walker's next action. So the single check sees the layer over the picture and gives up.

I'll poll spotOf with QTest::qWaitFor for SeenMs, the same patience clickWhereSeen gives any control, rather than adding a fixed sleep or retrying the whole action. I'll also split the two failures. If the picture is never seen, the message reports coveringName of whatever topAt finds at the picture's centre. If the pointer cannot be moved, that gets its own message. With the zoom-column failure no longer expected on xfwm4/picom, its open-issue entry can be dropped from the table. The walker runs on xfwm4 and openbox should then stop showing this failure.